The Python modelling layer is being wired to the engine's own specification, but the data-handling helpers in this bindings file can only check data keys against a flat list of key uses gathered by the caller, and they cannot hand parsed vectors and matrices to the engine. Once a model is written as an engine mean expression, we need its data keys checked against the supplied arrays, with the same missing-key errors as today. We also need the parsed data turned into the engine's raw data inputs. Expressions built in a Python loop can be very deep, so none of this may recurse.

Today this file validates data through `validate_expr_keys` and `validate_data_keys`, and both take a span of `KeyUse` records. The caller has to collect those records itself. `validate_data_keys` first checks that the observed key names a 1-D entry, then hands the uses on. The header now makes `MatrixValues` an alias for the engine's `NamedMatrix`, and the module is starting to register the modelling classes. So the natural input is now the engine's `MuExpr` tree rather than a precollected list. Nothing here yet derives key uses from such a tree, and nothing builds the engine's `DataInputs`.

I'll add `expr_key_uses`, which walks a `MuExpr` and emits a `KeyUse` per data read. `Data`, `Gather` and `ParamTimesData` read a vector through `key()`. `MatVec` reads a matrix through `data_key()`. Every other kind contributes nothing, but its children are still visited. A recursive walk is the obvious form, but a long Python loop of additions can build a tree deep enough to exhaust the C stack. So I use an explicit stack of pointers. I push `right()` before `left()` so the left operand pops first, which keeps the order depth-first and left-first. That order matters because the existing span validator probably reports the first missing key it meets. Keeping the order stable keeps the error messages deterministic.

The new `MuExpr` overloads of `validate_expr_keys` and `validate_data_keys` collect the uses and delegate to the span versions. The observed-key check is repeated so that it runs first, with the same `missing_key` message as before. `data_inputs_from_maps` copies each vector, and each matrix's `values`, into a `shared_ptr<const std::vector<double>>`. Matrices carry their `rows` and `cols` into a `MatrixBinding`. Copying keeps the maps usable for later overrides, and the shared immutable storage lets the engine keep the data without the bindings owning it. That needs `<memory>`. The header must declare all four functions and include the core data and model headers.

Tests should check several things. A deeply nested expression must validate without a stack overflow. The emitted key order must be left operand first. A `MatVec` key must be looked up in the matrix map, not the vector map. A missing observed key must be reported before any missing expression key. The converted inputs must hold the same values and dimensions as the maps they came from.